For a tagged image, "-X" currently has no way to learn that a file cannot be written, for example a name that is not a file name or a payload lying outside the image, before it starts writing. It should refuse such an image up front with the same one-line "cannot be taken apart" error that -U gives. That way -X never leaves a partial set of files behind.

Today the only place that checks a tagged image for unwritable files is BuildTaggedKit. It runs PlanExtraction on facts.records, asks TaggedFault for a fault, and if one is found fails through RebuildReport with kCannotBeTakenApart, which prints "<where>: cannot be taken apart: ...". That check comes bundled with building the whole Kit, notes and rebuild configuration included. -X only writes files and has no need for the configuration, so it has no clean way to reuse the refusal. I'd rather not copy the TaggedFault call into -X, because then the two could drift in their wording or their rules.

I'll move the check into its own function, TaggedKitWritable, taking facts, where and out, and have BuildTaggedKit call it first. -U's behaviour stays the same. The cost is that PlanExtraction now runs twice on the -U path, which is probably cheap, but that is worth confirming. The -X caller still needs to be wired up to call this before it writes its first file, and that is not part of this change. Tests should cover three things: -X exits with the single error line and writes no files for a bad file name, the same for an out-of-image payload, and a clean image passes silently.